The matcher benchmark always generates exactly one million walk records, and that count is fixed at compile time. Trying it on a smaller data set (for a quick check, a slow machine or a profiler run) or a larger one (to look at scaling) means editing the source and rebuilding. I want the record count to be an optional first command-line argument to the benchmark, keeping one million as the default when nothing is given. Nonsense or non-positive values should not break the run; it should still generate at least one record.

Right now a compile-time constant, kRecords, set to 1000000, drives everything. GenerateRecords reserves that many entries, loops until the list reaches that size, and also caps the inner per-folder file loop with it, so a folder's files are cut off at the limit. main takes no arguments, builds an unshuffled and a shuffled list, and prints the constant in the "generated files" line. Nothing anywhere lets the size vary without a rebuild.

The least intrusive approach is to turn the constant into a file-scope int in the anonymous namespace, default 1000000, and let main overwrite it from argv[1] before either list is generated. I could pass the count into GenerateRecords as a parameter, but the printf further down in main needs it too, and a single variable keeps the two in agreement at little cost for a benchmark. I'll rename it g_nRecords so nobody mistakes it for a constant any more. For parsing, std::atoi is enough: it returns 0 for non-numeric text, and wrapping it in std::max(1, ...) also catches zero and negatives, so the loops always have a positive target and reserve never receives a negative size. That requires <cstdlib> and <algorithm>. Extra arguments beyond the first are ignored.

Every place that read kRecords has to switch over: the reserve, the outer while condition, the inner for condition, and the printf. Because the variable is set before both GenerateRecords calls, the two lists have the same length. The thing to check is that running with no argument behaves as before, that passing something like 1000 prints "1000 generated files" and runs faster, and that passing 0, a negative number or text still produces one record and finishes cleanly.